A paragraph holding line separators (U+2028), such as a file made only of CR LF line breaks, is wrapped wrongly or slowly by the pane. Each separated line should wrap as a paragraph of its own, with the separator ending its last display line, so that the display lines match Qt's and loading stays fast.

Today Wrap treats the whole paragraph as one run of text. It feeds QTextLayout windows of it, and QtBreaksInLinearTime only asks whether some run without a break opportunity is longer than a window. Qt, though, breaks at each line separator. It may also put the separator on a line of its own after a run of spaces wider than the line. So a paragraph with separators neither wraps in Qt's own way nor in mine. I'll split Wrap on QChar::LineSeparator and hand each piece to a new private WrapLine, which keeps the old windowed loop. An empty piece gets a zero length, since Qt lays out that empty line too. After each piece that a separator ends, I add one to the last length to count the separator.

A paragraph without separators takes a fast path with no copy. I rename the predicate to QtBreaksAlone and have it refuse any paragraph that contains a separator, because Qt's own breaking of such a paragraph can't be trusted. In the layout code, the end of a line has to split in two. NextLineStart keeps the count that includes the separator, which is used for laying out. LineEnd drops a trailing separator. The test helper should split each block on separators the same way, and the tests should pin down empty lines, a separator at the end of a paragraph, and separators that come after wide runs of spaces.